When a typed "run to" cell is refused, the step bar gives one generic hint however the text was wrong. Users should be told whether they typed nothing, text that is not an x,y cell at all, or a cell outside the maze. Then they can correct the right thing.

ParseCellText trims the text, drops one pair of parentheses, splits at the comma and reads two coordinates. It returns nullopt both when the text is not two whole numbers and when the pair lies outside width by height. The caller cannot tell which case it hit, so RunToTypedCell can only print one range hint. I split out the pair parsing into a helper in the anonymous namespace. ParseCellText keeps its bounds check on top of it, so its behaviour and its existing table tests stay unchanged. A small public CellTextFaultOf reuses the same helper. Any text that parses to a pair but is refused must be outside, so the fault function needs no maze size. That keeps the two answers from drifting apart, which a separate re-parse in the UI could allow.

The test should pin down the boundaries. "99,99" and a negative "-1,0" count as Outside. "abc", a bad second number "3,x" and the empty string count as NotACell. The UI handles empty text itself before asking, but the function should still answer sensibly for it.